The command-line `add` accepts any text for `--priority` and `--difficulty` and stores it as given. A word like "Bogus" or "urgent!" produces a task that no view shows and no row colour marks. Lowercase input such as "urgent" is not stored as the grid spells it. `add` should accept only the words of the grid's pick lists: Normal, Urgent, High or Low for priority, and Easy, Moderate or Hard for difficulty. It should take them in any case and store them with the list's spelling. Any other word should be a bad command line that exits with usage status, lists the allowed words, and leaves the list file untouched.

Today `addTask` copies `line.value("priority")` and `line.value("difficulty")` straight into the `QuickAddChoice`. Nothing checks them against the pick lists, so any string, including an empty one, goes into the saved list. The grid keys its views and row colours on the exact pick-list words, so such a task is effectively invisible there.

I plan to add one small helper, `pickListArgument`. When the option is absent, it returns the choice's existing default. When the option is present, it matches the text case-insensitively against `PriorityWords()` or `DifficultyWords()` through `PickListWord` and returns the list's own spelling. Otherwise it throws a `UsageError` that reads "--priority must be one of Normal, Urgent, High, Low, not 'Bogus'". I prefer this to lowercasing and capitalising the input myself, because the word lists are the source of truth and the grid uses the same lists. The same helper serves both options. The validation happens before the list is opened and written, so a refusal never touches the file. Usage errors presumably already exit with code 2 and the "quillon-cli: " prefix; I still need to confirm that path. `--category` stays free text because it has no fixed list here.

The header comment describing `add` needs a sentence about the accepted words. The test should pin down several cases:
- Mixed-case acceptance: "urgent" becomes "Priority=Urgent" and "HIGH" becomes "Priority=High" in the dump row.
- Refusal of near-misses: "Urgent!", an empty string, "hardest", and "Normal" given as a difficulty (a word from the wrong list).
- For each refusal, exit code 2, a stderr message that starts with the exact text naming the option and its words, and file bytes identical to what they were before the run.